The grammar note at the top of the SMILES reader is vague about what it rejects and what it prints. It should say that a bond takes exactly one symbol and that "." must sit between two fragments. It should also say that a failed parse prints a " Parsing failed" line after the message, so users know the accepted input and the output.

The header says the reader takes bonds - = # (with ":" read and ignored) and "." between fragments. It says anything else fails with a message and no molecule. That leaves open whether stacked symbols such as "=#" or a bond followed by ":" are allowed. It also leaves open whether a leading, trailing or doubled "." is fine. Finally, it does not mention the " Parsing failed" line that follows the message. The note goes at the top because that is where the grammar is described, so callers read it there.

I still need to check that the parsing code really rejects a second bond symbol and a "." without a fragment on both sides, and that it prints " Parsing failed" after the message. If it does not, that code has to change too. Tests should show "C.C" and a ring bond like "C=1CC1" parsing. They should show "C=#C", ".C", "C." and "C..C" failing with no molecule, and a failure's output ending with the " Parsing failed" line.